The indexed-PNG code only handles 4-bit images of at most 16 colours, and only index 0 can be transparent. 8-bit TIM pictures, with up to 256 palette colours and their own per-entry transparency, cannot be exported to PNG or imported back. Both directions should work.

Today encodeIndexedPng always writes bit depth 4 (kIndexBits). Its tRNS chunk makes index 0 clear and leaves the rest opaque. decodeIndexedPng refuses more than 16 palette entries. The header limits the size to what the caller names. An 8-bit TIM with a 256-colour CLUT, whose colours each carry their own transparency, does not fit this model. I want two more entry points next to the existing pair: one that writes depth 4 or 8 with a caller-given tRNS array, and one that reads any bit depth up to a maxColours cap from 1 to 256 and hands back every alpha. Entries the tRNS chunk misses read as 255. I don't want to widen the existing pair, because their callers rely on the index-0 rule.

Inside, WriteState gains a bit depth and an alphas pointer. An empty alphas means no tRNS chunk. The palette buffer grows to 256 entries. 8-bit rows are copied straight in, not packed into nibbles. ReadState gets maxColours, a flag for the old index-0 rule, and per-call size limits. Tests should pin down a round trip at depth 8 with mixed alphas, a missing tRNS reading as all 255, refusal of an index at or above maxColours, and 16 colours at depth 4 still working.